The data pages carry their own copies of page chrome, namely the bold heading and the "HATA" error message box, in their local support code. These should come from the shared parameter-page support so that all pages look and behave alike and the logic lives in one place.

Right now TAData, TKsys and TChannel call EmphasizeHeading on themselves. That function makes the control named by datapages::kHeadingId bold and, when the font has a point size, scales it by 1.15. TChannel::ShowError goes through ShowPageError, which uses TMessageDlg with caption 602 and style 48. Both helpers duplicate what the parameter pages already do. I will remove them from the data-page support header and source, along with the kCaptionError and kStyleExclamation constants and the includes they alone needed. The pages will call paramctl::BoldHeading, and paramctl::Message with paramctl::kCaptionError and paramctl::kStyleExclamation.

I am not putting a thin forwarding wrapper in the data-page support code, because that would keep two names for one thing. Someone still needs to check that BoldHeading targets the same heading control and applies the same enlargement. If it doesn't, the headings will change size. AlignLabelColons and UpperCaseWhileTyping stay where they are. A test should confirm that the heading font is bold and that the error box shows the "HATA" caption with the exclamation icon. Other callers of the removed helpers also still need a look.